Typing calculations the way people write them on paper still needs checking in every shipped language. A blank, or two, between a function name such as the square root or sine and its opening parenthesis should be accepted. An "x" or "X" between two numbers, as in "2x3", "12 X 12" or "2.5x.5", should mean times and show as the times sign as soon as the second number is typed. A lone "x", as in "2x" or "2x+1", should stay the memory letter. Names and the times glyph differ from one language to the next, so every language needs this coverage.

The existing every-language test checks that typed calculations read back as written, but nothing pins down two typing habits. One is blanks between a function name and its "(". The other is "x" as a times sign between numbers. Both depend on language text: the square root and sine names come from the loaded text table, and the times glyph shown in place of "x" probably differs too. So I want a second test that loops over ShippedLanguages. For each language it resets the spelling table and memories, loads the language, fills the spelling table and builds rows from TextOf(kSquareRootName) and TextOf(kSinName) rather than hard-coded English.

Each row is typed through TypeIn. The test translates the shown text with TranslateCalculation, using the compared answer word and "0" as the previous answer, then evaluates it. It checks the value and that lastErrorKind is kNoError. For the sine row I set the angle mode first and compute the expected value with Sine from the trigonometry header. Evaluator and test then share one function, so the exact double comparison holds. The other expected values, 6, 144 and 1.25, are exact in binary.

The edge cases matter most. "2x" and "2x+1" must not turn "x" into times, because nothing numeric follows it. With memories reset, "x" reads as a memory worth 0, giving 0 and 1. A times flag per row records whether every "x" or "X" should be gone from the shown text. It is checked only when the typed row holds one, which keeps the name rows free of that check. Failure messages carry the language, the typed text, what was shown and what was read, so a single language's glyph or name problem is easy to trace. At the end I reset the spelling table, memories and text table as the neighbouring test does, so later tests start clean.